Several files each define their own helper that formats an errno value as "<message> (os error N)", and one also has its own file-descriptor owner. Consolidate these into one shared platform facility so the error text stays consistent and no file duplicates the logic.

This file has a private os_error_text(int) in its anonymous namespace. It builds strerror(code) plus " (os error N)", and build_trust uses it when the KOLVANE_R2_CA_FILE probe open fails. The startup code has an identical os_error helper for pthread failures. The download code has two overloads, one for int and one for std::error_code, plus its own FdCloser/UniqueFd. I'm moving all of these into a shared platform header with a single int-based os_error_text, a UniqueFd, and an own_fd helper. Each caller then includes that header and drops <cstring>, since strerror is no longer used locally.

I'm not keeping the error_code overload. Callers pass ec.value() instead. For the generic/system categories in use this probably gives the same strerror text, but the shared helper's exact output still needs a check. A test should pin the "(os error N)" format for a known errno such as ENOENT. It should also check that the unreadable-CA-file message still carries that suffix.